Each side of the skills window has four filter boxes: class, type, attribute and chapter. There is no way to search skills by text, and there is no quick way to clear a side. A user who wants skills whose name or description contains a word has to scroll. Undoing several filters means editing each box by hand.

Wanted: a search box on each side that narrows the rows as the user types, ignores case and works together with the filters. Pressing Esc in any box, or choosing "Filter und Suche zurücksetzen" from a box's context menu, should reset all filters and the search of that side in a single pass.

Today FilterBoxes owns the four combo boxes of one window side. It records their texts and emits changed() when a box edit should start a filter pass. setTexts() and texts() cover only the four boxes, so a search text would live outside the object that the window saves, restores and resets. I want the search box to belong to the same object, so that FilterTexts carries a search field and one setTexts/texts pair covers the whole side. The window still creates and places the QLineEdit. I give FilterBoxes a setSearchBox() that styles it with smallSansFont, a clear button, a placeholder and a tooltip that mentions Esc, and then wires it up.

Typing in the search box should not count as a box change. The test pins that a search emits no changed() signal. So I add a separate searchChanged() signal, which fires on textChanged only when m_quiet is zero. setTexts() sets the search text under a QScopedValueRollback that raises m_quiet. This keeps the promise that setting texts never signals, which the test checks by counting searches. texts() adds the search text only when a search box exists, because a side without one must keep working.

For the reset I want a single entry point, resetFiltersAndSearch(). It compares texts() against noFilterTexts() and returns if they already match, so a second Esc starts no pass. Otherwise it calls setTexts() with the no-filter texts and emits changed(true) once. Emitting after setTexts() is deliberate: resetting each box through its own change handler would start several passes. The true argument probably marks a full pass, as the other refill signals do. This needs FilterTexts to have operator== including the search field. I still need to check that noFilterTexts() leaves search empty.

Esc comes from an event filter that I install on each combo's lineEdit and on the search box. The filter handles KeyPress with Key_Escape and no modifiers, and it consumes the key so the combo does not act on it itself. The context menu reuses the line edit's standard menu, so cut, copy and paste stay. I add a separator and an action whose object name is "ResetFiltersAndSearch". The action shows Esc as its shortcut for discoverability only, since the filter does the real work. I split the menu building into createContextMenu() so tests can fetch the action without opening a popup. The real popup uses WA_DeleteOnClose. This all depends on every combo being editable, because lineEdit() would otherwise be null. That needs a look at the constructor.

Tests should pin the following. Typing "Kü" gives two searchChanged signals and no changed(). setTexts() and resetToNoFilterTexts() set the search text silently. Esc in each of the five edits resets everything with exactly one changed(true), and it does nothing when nothing is set. The menu entry exists next to the standard entries and resets. On the window side I still need the search wired into the filter pass, a count label and a no-matches note. resetToNoFilterTexts() also has to empty the search.